When the app is killed during a screenshot save, hidden staging folders are left next to the lecture's screenshot folder. Sometimes the lecture's own folder is missing because the old set had already been moved aside. Nothing cleans these up at the next start. Screenshots that are fine on disk seem lost, and leftovers pile up. At start, the app should put back the last complete set for any library lecture whose folder is missing and remove that lecture's other staging leftovers. It must not touch lectures outside the library, unrelated names, or anything a link points to.

The startup recovery already removes the application's abandoned temporary work folders, and an existing test checks that only its own folders go. Screenshot saves stage their work in the screenshots directory, not the temporary area. The save moves the current folder aside under a name like ".<ID>.previous-<suffix>" and moves a freshly written ".<ID>.saving-<suffix>" into place. A kill between those two steps leaves the lecture with no folder at all. A kill at any other point leaves stray staging folders that the app never looks at again. The need is a recovery step for these, run at start next to the existing work-folder cleanup.

The rule I want is narrow. Only entries that match the staging form exactly count: a leading dot, an upper-case lecture UUID without braces, then ".saving-" or ".previous-", then twelve lower-case hex digits. The UUID must belong to a lecture in the library store. A missing leading dot, a lower-case UUID, a malformed suffix or an unknown ID means the entry is not ours, and it stays. Scoping by the store's IDs matters because the directory may be shared, or it may hold leftovers of lectures we do not know about. Guessing there is riskier than leaving them.

If a matched lecture's folder does not exist, the set that was moved aside is the last complete one, so I rename a ".previous" folder back into place. A ".saving" one is never put back, since it may be half written. If there are several ".previous" sets, I take the one moved most recently. Comparing names tells nothing about order, so I compare the change time that lstat reports, and I only accept real directories. A rename updates that time, so it reflects when each set was moved aside. Everything else for that lecture is removed. If the folder does exist, every staging entry goes. A link must be removed as a link, and its target must be left alone. The service side in ScreenshotCaptureService::recoverInterruptedSaves uses lstat and an exists-or-is-link check for this. It also looks in the fallback folder's parent as well as AppPaths::screenshotsDirectory.

The recovery's Outcome needs to report what happened. I plan to list the folders that were restored and the staging entries that were removed, so the caller can log them. InterruptedRunRecovery::recover already takes the store and the temporary path. It should collect the store's lecture IDs and pass them through. I still need to check how the app's start uses the outcome.

The test builds a store with four lectures and sets up one case per lecture. Lecture a was killed between the moves, so it has old and new sets and no folder. Lecture b has its folder in place, both kinds of staging, and one staging name that is a symlink to a folder outside the directory. Lecture c has two ".previous" sets. The second is written after a short pause and then renamed, so its change time is later. Lecture d was killed while writing its first set. Foreign names are added too. After recovery, the only dotted entries left should be the foreign ones. Lecture a should hold "a old", b keep "b current", and c hold "c newer". Lecture d should have no folder, and the link's target should keep its contents. The restored list should be exactly a and c. The removed count should be six: a's saving, b's three, c's older previous and d's saving.

One thing still needs a look: where AppPaths::screenshotsDirectory points during tests. The test writes into that directory directly, so it should be isolated from a real user profile.